Every dialog that offers a radio group, check list or combo box builds the shared ChoiceList record by hand. It resets the record, writes into fixed Items slots, bumps or sets Count, and sometimes sets Default. This is repeated, easy to get wrong (a forgotten Count, a stale Default, a missed reset), and it ties every caller to the record's layout. The simulation dialogs should fill their choices in one call that takes the item texts and the default, as other dialogs across the project now do.

In the simulation dialogs, AskSwitches resets ChoiceList to a fresh LREC and loops over SwitchItems, incrementing Count as it goes. RunSetUpMenu and SimulateDSpacings each reset the record, assign Items[0] (and Items[1]), and set Count to 1 or 2. None of these three set Default, so after the reset it keeps whatever value a fresh LREC gives it. Other dialogs do the same dance with small differences, and at least one elsewhere skips the reset entirely. I'd rather route every caller through the shared SetChoices helper from the dialog helpers header, passing a vector of strings and a default. Then the reset, the count and the default are set in one place and can't drift apart. Only the item texts differ per call, so a per-file wrapper isn't worth it.

For AskSwitches I build the vector straight from begin and end of SwitchItems. The two fixed-text dialogs take brace lists. Since these three dialogs never set Default before, I pass 0, on the assumption that 0 matches what a fresh record leaves. I still need to confirm that the helper resets the record and stores the default unchanged, and whether this file needs its own include of the helper header or already gets it through the dialog form header. A test should check that, after each call, Count matches the number of items, the texts sit in order from slot 0, and Default equals the value passed. It should also check that entries from an earlier, longer list do not remain in later slots.